When a table window closes, or the user stops being at that table, its clocks keep running. A move clock or a delayed send can then play or send something that the server applies to whatever table the user is at now. Once the user has left a table, its clocks should play nothing and send nothing.

Today `kapanisTamam` runs `kapanirken`, stops only `sarsinti_`, hides the window and calls `kapandi`. The window object stays. Its other timers, such as the tile window's Timer7 and the card window's clocks, keep ticking until the window is deleted. What they send carries no table number, so the server takes it for the user's current table. A window that the server's messages build hidden after its close has the same problem.

On close I stop every direct child QTimer, not just `sarsinti_`. I also call a virtual per-table stop, run inside `guarded`, so each window can also clear its clock flags. Clearing the flags matters because a card window re-syncs its timers from its state, and a stopped QTimer would otherwise come back. For ticks already queued, I add `masada()`: the window is not closing, the table is still open in tableState, and the user is either watching or it is still his own table. Tick handlers check it before acting. The interface reset needs the same stop. The test should close a tile table after the lobby has dropped its record, and check that the window is gone.